The function that holds an incoming instrument database to its ranges is named as if it only corrected table indexes. It also clamps probe coefficients, offsets, trigger levels, flags and record positions. The name misleads anyone reading callers or the header comment, so it should describe what the function actually does.

In this file, LireConfig and ChargeConfigScope both pass a freshly read InstrumentDatabase through ClampDatabaseIndices before CorrigerChampsReseau and the assignment to data. The header comment already says that function also holds offsets, zoom start, display ratio, spectrum percentage, probe coefficients and unit texts. The range table it walks, kIndexRanges of IndexRange entries, includes on/off flags such as gridShown and stopped. The name no longer fits, and it shows up in tests and in CheckDatabaseRanges' documentation. I am renaming it ClampDatabaseFields, and its table and struct to kFieldRanges and FieldRange. This is a plain rename, which is safer than splitting the function, because every caller wants the whole clamp anyway.

Behaviour stays identical. Callers still ignore or test the returned list of changed names the same way. Beyond these two call sites, the declaration, the definition, CheckDatabaseRanges, the unit tests and the three fuzzers all need the new name. A project-wide search for the old identifier should confirm nothing else still refers to it. The existing DatabaseClamp tests should keep passing unchanged except for the call name.